A snapshot made just before a Save, New or Open can briefly come back after that command has removed it. When a removal arrives while the snapshot worker is still writing, the new snapshot is first renamed into place and only then deleted, so a crash in between leaves a stale snapshot that the next start would recover over the saved memo. A removed snapshot should never reappear on disk, even for an instant. The Save must still not wait for the snapshot's flush. The memo tests should hook only the calls a save really makes.

Today `WriteSnapshot` checks `IsJobCurrent` (which takes `g_snapshot.guard` itself), calls `ReplaceFileDurably` with no guard held, then takes the guard and, if the generation has moved on, deletes the file it just put in place. The gap between that rename and the `DeleteFileW` is the problem. A removal on the window's thread can land in it, and a death there leaves the old snapshot at its name. Holding the guard for the whole write and flush would close the gap, but Save, New and Open take that guard on the window's thread, so the save would then wait on the flush. The recovery test exists to forbid exactly that.

So I want to split the replacement in two: write and flush a temporary file outside the guard, then take the guard only for the generation check and the rename. A removal then either comes first and the file is never renamed in, or comes after and finds it in place and removes it. The split-out object has to delete its temporary file whenever the rename fails or never happens, as the old helper did on failure. `ReplaceFileDurably` and `CopyFileDurably` should behave as before, built on the same pieces. `IsJobCurrent` stops locking and is documented as asked under the guard, since the worker now calls it while already holding it.

The recovery test should hook `MoveFileExW` and, off the window thread, record any rename target that exists right after the move. It should expect that list to be empty, meaning the saved memo is the only file and no snapshot ever lands. While here, the memo test's "the rename fails" row also swaps `ReplaceFileW` through `TakeAwayAndFail`. The save code says it renames with `MoveFileExW` and does not use `ReplaceFileW`, so that hook is dead weight and suggests a path that does not exist. I'll drop it and let the row fail through `noMove` alone.